Several log test suites each carry their own small helpers that format the current thread id and a pointer the way the log writers print them, so the expected lines can be built. The copies have already drifted: one pads the thread id as an unsigned value, the others cast it to int first. If the production format changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want one shared definition of these expected fields that every log test uses, so they all agree with the writer and with each other.

In this server log test, two file-local helpers sit in the anonymous namespace. Tid() formats platform::CurrentThreadId() with "%05d" after a static_cast<int>, and Ptr() formats a pointer with "%p". They build the expected stamp in LayoutOfEachLetter, where both the object pointer and nullptr appear after "this=", and the expected single line in ProcessLogFollowsItsFolder. The TovLog test has identical copies. The LogWriter test builds the same thread field inline, but with "%05u" and no cast, and it formats nullptr into a char buffer. Two spellings of one production format is the real problem. The "%d" and "%u" forms only agree while the id fits in a non-negative int, so a large thread id would make the suites disagree with each other, and at most one of them can match the writer.

I will put both formatters in one test support header under platform/tests, next to TestFolder.h, as ThreadField() and PointerField() in platform::test. Each suite then includes it and uses it by name. I prefer this to keeping the helpers local and only making the format strings match. Local copies would drift again, and one header gives a single place to follow the writer if its field layout changes. I will not hardcode the nullptr text either. What "%p" prints for a null pointer depends on the C library, so the expected value has to come from the same conversion the writer uses, and PointerField has to keep using "%p".

Before settling the thread-id conversion in the shared helper, I need to check how LogWriter formats the id and what type CurrentThreadId() returns. The helper should copy that exactly, padding width and signedness included, rather than keep whichever test variant happens to pass today. In this file, removing Tid and Ptr also means the snprintf use here goes away. Whether the include that backs it is still needed depends on the rest of the file, so I will check that. I will add using declarations for PointerField and ThreadField next to the existing ReadFile one.

The assertions keep their shape. The stamp is still the fixed clock text, then the thread field, then "; ". The line endings, the "this=" fields for a real object and for nullptr, and the blank lines after "OPC-Server terminated" are all unchanged. What the tests pin down is that the writer's thread and pointer fields match the one shared definition. The two long expected strings only need reflowing.